The main window and the command-line tool are supposed to make the same font from the same options, but they disagree on what they accept. The window's size spin box stops at 100 points while the CLI's --size accepts far larger values, and the other spin-box limits are hard-coded separately in each place. The window also builds its own list of where to look for the startup conversion table instead of using the CLI's. I want the window and the CLI to accept the same option ranges and search the same places for the table, so that a font made in one can be reproduced exactly in the other.

Today the main window's constructor builds StartupTableFiles itself. It looks for an .ini beside the executable, named after the program's complete base name. Then it tries ../share/glyphsmithwerk/glyphsmithwerk.ini relative to the executable's directory, cleaned with cleanPath, and then glyphsmithwerk.ini in the GSW_DATADIR the build was configured with. Finally it removes duplicates. The CLI needs the same search, and keeping two copies of that order means they will drift. In CreateControls the spin boxes have literal limits. The font size runs from 1 to 100, and outline, min width, space width, right margin, top cut and bottom cut each run from 0 to 100. The CLI keeps its own copies: a MaxSpinValue of 100 for the spin-like options and CLI::Range(1, 1638) for --size. Those two font-size ceilings already disagree, so a CLI font at a large size cannot be set up in the window at all.

The cause is simple duplication, so I want one source. I'll put the shared rules in a small header, creationrules.h, that the window and the CLI both include. It will hold one value range per option, each with Min and Max: FontSizeRange, OutlineRange, MinWidthRange, SpaceWidthRange, RightMarginRange, TopCutRange and BottomCutRange. It will also hold a StartupTableCandidates function for the table search. The window passes Range.Min and Range.Max straight into MakeSpin, and the CLI wraps the same ranges in a CLI::Range through a small RangeOf helper. The shared code has to work for the CLI without Qt. So StartupTableCandidates takes std::string values: the program's path and the name of the file beside it. The window converts with toStdString and fromStdString. I'd rather do that than give the CLI a Qt dependency, or have the window reimplement the search a second time.

The program name is the part that differs between the two callers. The window passes its own completeBaseName plus ".ini" as the beside-the-program name, so the first place searched keeps its current name. The comment should say plainly that the search follows the CLI's places, with the table beside the program named after the program. The removeDuplicates call goes away with the Qt list building, so the shared function has to drop repeats itself, or the window must not mind loading the same path twice. I need to check which, and check that the cleaned relative path still comes out so duplicates can be spotted. I also need to confirm that GSW_DATADIR is defined for whichever target now compiles the search.

For the ranges, the open question is which ceiling wins for the font size. A single FontSizeRange settles it for both sides. Whatever its Max turns out to be, the window's spin box must accept the values the CLI accepts. The other ranges keep 0 to 100 unless the shared header says otherwise. The defaults passed to MakeSpin (16, 0, 2, 8, 1, 1, 1) stay as they are, and they must sit inside the new ranges.

The same header also carries the rule for the 2-colour font type, which the import code and the CLI's OptionsLike now use. This file only needs the ranges and the table search from it, but including one header keeps both rule sets in one place.

A test should build the same font both ways and compare the results. It drives TfrmMain with a dialog stub that records any message, clears StartupTableFiles, loads a small table and sets size, cut, outline, right margin and space width. Then it picks the 2-colour type, runs the CLI with the same flags, and expects identical output and no messages. It should cover size 100, the top of the window's old limit, and wide space widths with cut on and off.